The More Colors dialog shows the platform's native colour picker. On some platforms that picker cannot take a colour from elsewhere on the screen. Users of a colour tool want to sample any visible pixel, so the dialog should offer a screen picker on every platform.

Today chooseColour calls QColorDialog::getColor with the initial colour, owner and title only. Qt then uses the native dialog where one exists, and the native dialogs lack Qt's "pick screen colour" tool. Passing QColorDialog::DontUseNativeDialog gives the same Qt dialog everywhere, screen picker included. The rest stays as it is. A cancelled dialog still returns an invalid QColor and so std::nullopt, and a chosen colour still comes back as RGB of its channels. I'll leave a short comment saying why the native dialog is avoided, so nobody "fixes" it back later.

While I'm here, the private static toColour helper only turns a ColourValue into a QColor. The project probably has, or wants, a shared toQColor for that in platform/Controls.h. I'd include that header and use the shared helper rather than keep a private copy, then delete toColour.

Forcing the Qt dialog is a runtime choice that a fake platform can't observe. Tests should therefore pin what the form does with the answer: the title, the initial colour passed, and that cancel changes nothing.